On the receipt page, pressing Share twice in quick succession starts two shares, because nothing stops a second press while the first is still running. Print does guard against this, but through its own bookkeeping. The automatic print on arrival has to check the same state separately. I want every press of Print or Share to do exactly one job, with the button unavailable until that job has finished. The automatic print should take the same turn as the Print button, so the two can never overlap. The page should still report correctly whether a print is under way.

Right now `onPrintPressed` spawns `_print()` only when `printing_` is false. `setPrinting` sets that flag and also enables or disables `print_`, besides swapping the icon for the progress ring. `onSharePressed` spawns `shareQuietly` on every click with no guard, so repeated taps stack up share attempts. `autoPrint` repeats the `!printing_` check by hand before spawning its own `_print()`. So the "one at a time" rule lives in three places for print and nowhere for share. That is the actual bug and also the reason it went unnoticed.

The project already has a press-binding helper in kit/ui/action.h. Other screens are moving to it for their complete, approve, upload and test-print buttons. It disables the button from the press until the returned task ends. I'll bind both Print and Share through it and keep the handle it returns for Print. `autoPrint` can then run `_print()` through that same turn instead of spawning it, and the busy state is owned in one place. That means `printing_` goes away. `setPrinting` keeps only the icon, ring and related visuals, because enabling is now the turn's job. `printing()` becomes an out-of-line check of the turn's running state, and it must tolerate the handle being null. The header loses `onPrintPressed`, `onSharePressed` and the flag, and it gains a forward declaration of `kit::ui::Actions` and the `printTurn_` pointer. WhatsApp only opens a URL, so it stays a plain connection.

Edge cases: `autoPrint` firing while a user-started print is in flight should probably be a no-op rather than queue a second print. I still need to confirm that `run` behaves that way. A failed or thrown print must still re-enable the button. Tests should pin down the following:
- a double click on Print starts one print, and the button is disabled during it and re-enabled after;
- a double click on Share starts one share;
- an automatic print while a manual one is running does not start a second;
- `printing()` is true exactly while the print runs.